Registry deletes throw away whatever they remove: once a key, a key tree or a value is gone, nothing can bring it back. The run already writes undo data for files, and should do the same for the registry. When a run keeps undo data, each key, tree or value should be saved before it is deleted. This includes keys that an outside program is about to remove. If its content cannot be saved, the delete must not happen. It should be logged as skipped with the reason, the run should be marked failed, and the caller should get that reason back.

Today eraseTree, eraseKey and eraseValue each check that their target exists, delete it right away, and record the outcome by looking again afterwards. ExternalErase only stores its fields, and finish() records whether the key is gone. allowed() is documented as false when the key's content could not be kept, but nothing ever sets it to false. No undo step sits in front of any registry delete, so the run cannot restore what it removed.

The Logger is the natural place to reach the journal. It is already passed everywhere, and it will carry an UndoJournal pointer through SetUndo and Undo(), which is null for -no-backup, preview and check. That lets the erase functions keep their signatures. I'll add a small keepFirst template that takes the action kind, the target text, a ticket to fill in, and a lambda that calls either KeepKey (tree or not) or KeepValue. With no journal it returns no error, so runs without undo data behave as before. If keeping fails with anything except not-found, it records the action as Outcome::Skipped with win::errorText of the reason, calls Fail(), and returns the error. A not-found result is passed back unrecorded, because the target vanished between the existence check and the read. That fits the header's rule that a missing target is no action and gives ERROR_FILE_NOT_FOUND. I prefer a lambda over three near-identical blocks because only the Keep call differs between them.

After the delete, settle() hands the ticket to the journal's Confirm. I do this whether or not the delete succeeded. The journal probably decides what to write from whether the key or value is really gone, since lookKey and lookValue exist for that. I also compute the displayed target once, before keeping, and reuse it for both the skipped record and the final record.

ExternalErase is the awkward case because some other program performs the delete. Keeping has to happen in the constructor, while settling has to wait until finish(). On refusal, allowed_ turns false and reason_ stores the text so callers can report why. Not-found still leaves the object allowed, because the program may have other work to do even when the key is missing. The object now owns a ticket, which gives three rules. The destructor settles it if finish() never ran. The move constructor takes it over with std::exchange, so only one object settles it. Move assignment is deleted rather than left to overwrite a live ticket. finish() does nothing when the delete was not allowed, since the skip is already on record.

Other pieces have to move as well. The header needs the new members, reason(), the destructor and the move rules, and the <cstdint> and <utility> includes. Logger needs the forward declaration and the pointer. The registry layer needs readTree, readKey and readValue so the journal can capture exact names and raw bytes. collectNames is being reworked to return its error and emit wide names for that purpose. The caller that runs the stages also has to call SetUndo, which is still to be checked.

Tests should cover these cases. With no journal, deletes behave and record exactly as before. When the journal refuses, nothing is deleted, one Skipped action carries the reason, Failed() becomes true, and the error is returned. When the target disappears between the check and the keep, the result is not-found with no action recorded. On a successful delete, Confirm is called exactly once. For ExternalErase, a refused object reports allowed() false with a reason and its finish() records nothing. A moved-from object settles nothing, and an object destroyed without finish() still settles its ticket.